The "major:minor" device-number text is parsed and formatted by hand in several places. The terminal-users scan reads the tty class's dev files, the simulator registry writes and reads the same form, and the tests build it themselves. Each copy has its own small parser or formatter. Reading and writing this text should go through one place, so the format stays consistent and one fix covers all of them.

Right now TerminalUsers has a local ClassDevice helper. It reads a tty class "dev" file, parses "major:minor" with an istringstream, and checks that the separator is a colon. It returns 0 when parsing fails, and the constructor skips a device when it gets 0. The simulator links code has its own copy of that parse in ParseEntry, and it writes the text with major()/minor() when it registers a link. The tests format the same way in DeviceNumber. These copies must agree because one side writes what the other reads. So I'm moving them into a shared bus/device_number header with ParseDeviceNumber, which returns std::optional<dev_t>, and DeviceNumberText. Returning an optional instead of a 0 sentinel keeps "no device" apart from a real value.

In the console loop I'll read the file and pass its text to ParseDeviceNumber, inserting *device when there is one. The simulator code and the tests move to the shared functions and drop sys/sysmacros.h. While I'm here I'll make the simulators vector const. Tests should check that text round-trips through DeviceNumberText and ParseDeviceNumber. They should also check that malformed input, such as an empty file, a missing colon, or non-numeric parts, gives nullopt.